Today the engine can't act as the publisher's seed box. Its command line has no way to say "seed this complete file as the origin", so the publisher's rate limit doesn't hold for loopback or LAN peers, and there is no initial seeding (BEP 16). I want a seeding role, with initial seeding on by default and the option to switch it off, that users pick from the command line and that the usage text documents.

Right now parseEngineOptions checks each "--name" against a fixed list of known names. It then parses the value into EngineOptions: ints go through parseInt with bounds, and whatever is left is the display interval through parseSeconds. engineUsage lists the same options. To add the role I need two names in the known list, "seed" and "super_seed", and two branches ahead of the final else. Otherwise a new option would reach parseSeconds. Each value goes through parseInt with range 0 to 1 and is stored as a bool. That way "2" or "on" fail with the usual "bad value for --…" message and I don't need a separate boolean parser. The defaults live in the header: seed false, superSeed true. The header comment notes libtorrent's 10-second wait before a new peer gets its first piece, which is why the usage text spells out the default and how to turn it off.

The usage text should say what the role does: every peer is unchoked and counts against --max_upload_rate. I leave enforcement to the engine code, which still needs a look: refusing an incomplete file and applying the limit to loopback peers. Parser tests should pin down that seed defaults to false, that superSeed stays true under --seed 1, that it drops to false with --super_seed 0, and that "2" and "on" are rejected.